maskControls lets a lone byte in the 0x80–0x9F range through unchanged. Terminals that accept 8-bit C1 controls read such a byte as a control, for example 0x9B as CSI. It should be masked like the other controls, while valid UTF-8 characters are left intact.

Today maskControls masks C0 controls except tab and newline, masks DEL, and masks the two-byte UTF-8 C1 form (0xC2 followed by 0x80–0x9F) as a single "?". Every other byte is copied as it is. That includes a bare 0x9B or any other byte from 0x80 to 0x9F, which a terminal taking 8-bit controls will act on. I can't just mask every byte in 0x80–0x9F, because those same values are legitimate continuation bytes inside multi-byte characters such as the euro sign or an emoji. So the loop has to track how many continuation bytes the last lead byte announced: 0xC2–0xDF gives one, 0xE0–0xEF gives two, 0xF0–0xF4 gives three. A continuation byte from 0x80 to 0x9F is copied only while some are still due. Outside that, a byte in 0x80–0x9F becomes "?", and other stray bytes such as 0xA0 or 0xFF stay.

There are edge cases. A control resets the pending count. A 0x9B right after a complete "é" is masked. A trailing lone 0xC2 is kept. The test should pin these down, along with three- and four-byte characters passing through untouched and stray 0xA0/0xFF being left alone.